Saving a large snapshot from the page is slow. Every call, however big, goes through the web view's script message channel, and that channel copies long texts many times over. It is also unclear where a save's time actually goes: in the page, in transit, in parsing, or in the command itself. Long calls should reach the shell without the heavy copying and still be checked the same way as ordinary calls. When the context asks for call timing, each call should carry the page's own marks, so a save can log how long each stage took.

Today every page call enters through on_message. The bridge script posts either plain JSON text or an object with json and byteArrays. The handler wraps the WebKitScriptMessageReply and the JSCContext in a PendingReply, checks that the view's URI belongs to the app, and passes the text to deliver. PendingReply writes the JSON answer straight into a JSC string and releases the reply and context on the main thread from its destructor. Nothing in this path records time, and nothing lets a big payload avoid the message channel.

The bridge script is the only place that knows how large a call is. So I will have it send a long call, meaning one with no byte arrays and JSON longer than its threshold, as a fetch POST to ipc://localhost/call. The shell serves that scheme. On the shell side, the reply can no longer be tied to a script message. I will pull the "where does the answer go" part out into a ReplyChannel with two implementations. MessageReply keeps the current JSC path. RequestReply answers the WebKitURISchemeRequest through respond_to_request, which the header file declares. Because the call scheme is a different origin from the page, RequestReply adds an Access-Control-Allow-Origin header naming the app origin. PendingReply then only holds a channel. Its destructor moves the channel into a shared_ptr so the main-thread lambda can be copied, and sends "the call was dropped unanswered" through the same reply_text path when nothing answered. This replaces the old return_error_message, so an unanswered call now comes back as an ok:false reply rather than a rejected message. I am moving the outcome-to-text formatting into a free reply_text function so both paths share it.

on_call_request needs the same guard as on_message. I find the Window whose view made the request with window_showing. I require that window's page URI to be an app URI. I also require that the request is a POST to host localhost and path /call. Otherwise the call is rejected with the same wording on_message uses. The body is read from the request's HTTP body stream in 64 KiB pieces. A read error becomes an "invalid call" rejection, and a request with no body gives empty text, which deliver will then reject. Long calls never carry byte arrays, so deliver gets an empty span.

For timing, I am adding a CallTiming that travels on Invocation. The shell stamps received before deliver, and deliver stamps parsed once the JSON is read. The page marks come from performance.timeOrigin plus performance.now(), which is milliseconds since the epoch, so CallTiming uses system_clock and page_mark converts the double. On the message path the marks are a two-element timing array on the message object, read only when the context's call_timing is set. Non-numbers are ignored. On the request path they arrive in the query as "timing=started,posted". I parse that with strtod and drop it quietly if the separator or the end does not match. A factored is_message_object keeps the "object but not string" check consistent across the three readers.

Other changes go with this one. bridge_script needs the call_timing flag, register_call_scheme must be called wherever the app scheme is registered, and the content security policy has to let pages connect to the ipc scheme. I still need to check the CSP and where the scheme gets registered.

A test should feed save_snapshot a CallTiming with known offsets and check that it logs one debug.save_timing event with these values: pageCopyMs as posted minus started, messageMs as received minus posted, parseMs as parsed minus received, and positive records and write durations. Parsing of the query marks and rejection of bad request targets are also worth pinning down.